Saving a long text through the speech engine is slow. Every chunk stored in the audio cache triggers a full scan of the cache directory, with a stat of each entry, to work out what to evict. The engine will also keep an entire long text's audio, up to the full cache capacity, as a single entry, which evicts everything else. Stores should stay cheap during long runs and still stay within capacity. Whole-text entries should stay small enough that they cannot take over the cache.

Right now AudioCache::MakeRoom walks the directory on every Store, sorts the entries by time and evicts the oldest until total + incoming fits within capacity_. Because eviction stops exactly at the limit, the next store is over again, so a save that writes many chunks pays for a full scan each time. My plan is to keep a running total in a new known_total_ member. If known_total_ plus incoming still fits, I add incoming to it and skip the scan. When a scan does run, it evicts down to a lower target, capacity_ minus a sixteenth, and then records total + incoming. That gives headroom for the next several stores. Files added by another process are only counted from the next scan on, which is acceptable for an optimisation cache. Since known_total_ starts empty, the first store always scans.

Separately, in PieceRun::Deliver, job_.keep_all currently allows job_.all to grow to kDefaultCapacity. I'll cap it at a new kLargestEntry, a sixteenth of the default capacity, so one whole-text entry can't flush the cache. The test should run many stores into a small cache, check the on-disk total after each one, and confirm that the newest entries survive while the oldest are evicted.